During commissioning, a second new detector can be plugged in while the first detector's address is being written. Its answer then garbles the first detector's echo. Today the commissioning window reports that the first detector was left at the factory address ("адрес не записан", "Прибор оставлен по адресу …"). In fact the first detector may already have moved to the new address. The window should say honestly what it knows: two or more devices answer at the factory address, and the address write is unconfirmed. The detector may answer at the factory address or at the target address in write mode. The operator then knows where to look.

In `Step`, after the address write, the code checks that the write is not marked `Written()` and that a device with the current serial still sits in the tree at the factory address. If both hold, it calls `LeftAtFactory` unconditionally. The tree entry at `factory_` can be stale, or it can come from a confused echo. If another detector answered alongside ours and garbled the frame, the write may have gone through and the detector may now sit at `current_->address`. `LeftAtFactory` then states something false. `AloneAtFactory` already compares the link figures at the factory address against the snapshot in `atFactory_`, looking at the garbled count and `StraySince`. When they differ, it finishes with a "several devices answer" message. So I gate the `LeftAtFactory` call on `AloneAtFactory()` and return in either case.

`AloneAtFactory` currently knows only two phases: `WritingParams`, and everything else, which it treats as "nothing was written". Calling it during `Phase::WritingAddress` would claim nothing was written, which is also wrong. I add a third branch for that phase. The short result now ends in "запись адреса не подтверждена". The detail says the write to the detector with that serial is unconfirmed and that it may answer at the factory address or at `current_->address` in write mode. While rewriting, I pull the serial word and the factory address string into locals so each is built once. The log line, the `DropNew`, and the closing advice to leave only one new device connected stay as they are.

A test should plug in a second simulated detector at the factory address on the second write-permission-open frame. It should then check five things. There is exactly one row. Its result is neither "введён" nor "адрес не записан". The simulated first detector actually reached the new address. The status does not claim the device was left at the factory address. The status mentions both addresses ("по адресу 1 или 5") and "отвечают два прибора или более".